On the Linux desktop app, the terminal does not behave the way X11 users expect with the selections. Middle-clicking in the terminal should paste the primary selection, and Ctrl+Shift+V should paste the clipboard. Selecting text in the terminal, for example by double-clicking a word, should make it the primary selection so other programs can paste it. None of this is covered today, so it can break silently. I want this behaviour to work, and I want a desktop test that proves the primary and clipboard selections are pasted and set independently.

The desktop page tests already drive the real app window. They send keys through `app.keys` and `type_keys`, click with `click_on`, wait on the terminal rows with `wait_until` and `kRows`, and shell out through `run`. There is also a `window_point` helper that turns page coordinates into window coordinates for xdotool. So I can check the selection behaviour end to end against a real X server without reaching inside the terminal widget. The app side, meaning middle-click paste, the Ctrl+Shift+V binding and copy-on-select into primary, probably needs changes in the desktop shell or its terminal glue. I still need to look at those, because this test only checks what the user sees.

For a test I need a program that owns each selection, and xclip fits. Piping into `xclip -selection X` leaves it running in the background to serve that selection, so a small helper that sets primary and clipboard to different strings is enough. To see what gets pasted I run `read -r -p` in the shell with a numbered prompt. The prompt tells me the shell is actually reading, and the echo afterwards prints `got=[...]` on a line of its own. I write the number as `$((n))` so the typed command line never contains the finished prompt text, which means the wait cannot be satisfied too early. I give the two selections distinct values so that pasting the wrong one fails the test. xclip may be missing, so the test skips in that case and does not fail.

For the copy direction I echo `sel-$((6*7))`, then find the output row whose trimmed text is exactly `sel-42`. That avoids matching the command line itself. I take the row's bounding box and double-click about ten pixels into it with xdotool, using a short delay between clicks. Ten pixels lands on the word, whose first character sits at the start of the line.

Reading the primary selection back is asynchronous, so I poll it with `eventually`, wrapping each xclip read in `timeout` so a hung owner cannot stall the test. The last check matters most. After the double-click the clipboard must still hold `from-clipboard`, which pins down that selecting text updates only the primary selection and leaves the clipboard alone.